The edge snapping and clamping test still expects that typing "50" into the left echo delay in non-raw mode shows "80" while storing 0. Shown and stored values disagree there, and that expectation no longer describes intended behaviour. The test should stop pinning it.

EdgesSnapAndClampToTheLimitsInForce walks a table of cases. Each case gives a parameter, a band, a raw-delay mode or band type, the typed text, the shown text, the stored value, whether it raises and how many redraws follow. The first row, echo_a_delay_l in mode 0, expects "50" to display as "80" but store 0. The display and the stored value disagree, and the row asserts a raise with zero redraws. With the related code changing elsewhere, that row probably no longer matches what the editor should do for a snapped delay. I would rather drop it than rewrite it to guess at new numbers.

The raw-mode echo_a_delay_r rows stay as they are: the plain step of 17, and 95 clamping to the slider maximum of 30. The music_noise_suppressor_ratio and music_vol rows stay too, so clamping and sign handling remain covered. The left delay in snapped mode still needs coverage. That probably belongs next to whatever rule now governs it, and it should check that the shown and stored values agree.